The drive-list command from the "nova" window passes the window gate and then only answers that the feature is unavailable. The page needs the real list: each connected drive with its role (automatic or set by hand from the studio database) and the extra facts per drive. Those facts are the nickname, the remembered backup folder, and whether the drive's latest backup as a source is validated or still pending according to the backup journal. Without this the window cannot show or manage drives.

Right now `cmd_unidades_listar` checks `exigir_janela_nova` and then returns `indisponivel()`. The building blocks already exist. `listar_unidades_com_funcao` merges the drive listing with the media documents from `ler_midias_do_banco`, and `detalhes_para_pagina` gives one `UnidadeDaPagina` per drive, in the same order. The journal hook is changing from injected callbacks (`definir_consultas_do_diario`) to a real `motor::Diario` registered through `usar_diario_nas_unidades`. So the command is the natural place to open the journal from `c.estado.pasta_dados` and plug it in. If opening fails, I just skip it, and the pending and validated queries then answer nothing and false. Before listing, the command also has to hand the app to the drive code with `definir_aplicacao_das_unidades` and start the watcher, so later changes reach the page.

For the response, I take each drive's `para_json` and add `apelido`, `backup_validado`, and `backup_pendente` or `pasta_lembrada` as null when absent. I repair the folder's UTF-8 before putting it in JSON. Then I replace `unidades` inside the list's JSON, so `sistema` and `avisos` stay at the top level. A database failure is returned as a failure, but only after the app is registered and the watcher is running. Tests should cover: roles and extras such as a numeric nickname and a joined folder; rejection from every other window label with the gate's exact error; a locked database still starting the watcher; and teardown forgetting the app.